The plug-in class declaration in this file doesn't match the formatting the rest of the project now uses. The source should be re-laid out to the project-wide formatter style, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The addMethod call that registers "configureMainWindowTitlebarWithWindowIdentifier:" aligns its continuation lines under the opening parenthesis, with the selector on the first line and the lambda on the next. The other files in the same sweep show the project's formatter style. It breaks after the opening parenthesis when the arguments don't fit, and it keeps a selector string on the same line as the argument that follows it. The plug-in test and the demo's send calls are laid out that way too. I will re-lay out this one call to match: cls on its own line, then the selector followed directly by the lambda, with the body indented from there. This is the formatter's output, not hand-tuned layout, which is why I don't choose some other arrangement.

Nothing semantic changes. The null check on identifier stays. The retained identifier and plugin captures stay. So do the hop to the main queue and the "init" method. Existing plug-in tests should pass unchanged. A formatting check over the tree is what should pin this down.